The event stream file has two operational gaps. It grows without limit, so a busy host can fill the disk. It also cannot be rotated from outside: after a rotation tool renames the file, the host keeps appending to the renamed file, and the path the operator watches stays empty. The stream should be bounded in size, and the host should be able to reopen the file by its name when asked after a rotation, reporting a failure instead of losing lines. Which kinds are written should come from one shared list of event kinds. Changes in a device's health state should appear in the stream too.

Today EventLog handles the file itself. It opens the path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, and takes the starting size from fstat. It keeps size_ as the length after the last whole line. When a write comes up short, it tries to ftruncate back to size_ so that only whole lines remain. It also starts its own "event stream sync" thread through ThreadGuard. That thread waits on a condition variable and calls fdatasync on fd_ when a durable line, such as an alarm change or a host trouble, asks for it. The loss accounting sits on top of all this: lost_, losing_, lost_before_, last_loss_, and the rule that writing counts as resumed only after resume_after with no loss.

Neither wanted feature fits that layout. Reopening means replacing fd_ while the sync thread may be calling fdatasync on it without holding lock_, which is a race. A size bound belongs next to the size_ bookkeeping, not in the code that formats events. I am therefore moving the descriptor, the whole-line guarantee, the bound and the sync thread into a single EventFile owned by EventLog. That class can swap descriptors under its own lock and make sure a sync always targets the right file. EventLog::write then calls file_.append(line) and gets back an error number, zero meaning success. It takes lock_ only for the loss and resume bookkeeping; the reports are made after the lock is let go. Adding reopen and a bound to EventLog directly would mean threading more state through a class that already mixes formatting, accounting and durability.

EventLog::reopen simply returns whatever file_.reopen() returns. If the new open fails, lines keep going to the old descriptor and the caller gets the complaint string, so a rotation problem never drops lines silently. The report callback is passed into the file as well. report_ is declared before file_, so it is initialized before file_ receives it. The constructor now takes EventFile::Bounds between kinds and report. Every call site that passes a report positionally needs updating, and the sync-failure wording in the constructor's comment now refers to the file's thread.

For kinds, the default becomes every_event_kind(), and wants() no longer treats an empty set as "all". An explicitly empty selection now writes nothing. I still need to check the callers and the configuration parsing to find any that pass {} intending "everything". HostEvents now has device_state(const DeviceSlot&, HealthState). EventLog has to override it with a new line kind, and that kind name has to be added to the shared kind list so it can be selected. The other implementations of HostEvents probably need the method as well.

Tests should cover these cases. After renaming the file and calling reopen, new lines appear at the original path and the renamed file holds only whole lines. A reopen that fails returns a non-empty message and the next line still lands in the old file. The bound is enforced on append. With an empty kinds set nothing is written, and with the default every kind including device_state is written. Append failures are still counted in lines_lost() and reported once, and the "again" message appears only after the quiet period.